IT songs with instruments load, but their samples have no envelopes and no fade-out. The replayer and the XM writer take envelopes and fade-out from the samples, while the IT reader stores them only on the instruments. As a result, IT songs play flat and lose their envelopes when saved as XM. Each sample should carry the volume, panning and pitch envelopes and the fade-out of the instrument that uses it. The reader also uses bare magic numbers for song, instrument, sample and envelope flags. These should become named values so the code can be read and checked.

Today `convertInstruments` decodes each IT instrument in either the old or the new layout. It turns the three envelopes into `TEnvelope`s through `LoaderIT::convertITEnvelope` and `appendEnvelope`, and stores the resulting numbers and the fade-out on the `TModuleInstrument`. `convertSamples` then fills each `TXMSample` with name, volume, global volume, panning and flags. Nothing connects the two. The samples' envelope fields and fade-out are never set. Since the replayer and the XM writer look at the sample for these, an IT instrument's envelopes are effectively dropped.

One fix is to teach the replayer and writer to follow the instrument instead, but that would reach into playback and saving for one format. I'll keep those consumers as they are. After samples convert successfully, and before patterns, I'll run one pass that copies envelopes and fade-out from instruments onto samples. I'll walk the instruments in order and read each one's `sampleMap`. The first instrument whose map names a sample gives that sample its `volumeEnvelope`, `panningEnvelope`, `pitchEnvelope` and `fadeout`. A shared sample can only hold one set, and first-come is a simple, predictable rule. I'll track which samples are already given with a vector of `sampleCount` booleans.

Edge cases: map entries that are negative mean no sample and must be skipped. Entries at or beyond `sampleCount` must be skipped rather than index out of range. A sample that several note-map entries of the same instrument name is written once. Samples that no instrument names keep whatever they had. The pass runs only when `convertSamples` returned `MODULE_LOAD_OK`, so it never touches half-built samples. It covers old-layout instruments too, since both layouts end up as `TModuleInstrument`. The loop bound is `instruments.size()` while the entries are read from `module.instruments`. I'm assuming the two have the same length after conversion, which is worth a look.

Alongside this I'll replace the magic numbers. The song flags 0x11484 split into `FLAG_IMPULSE_TRACKER`, `FLAG_SCREAM_TRACKER3_RULES`, `FLAG_SHARE_COLUMN_1` and `FLAG_SCREAM_TRACKER_FAMILY`, plus the new-effects and Gxx-memory bits. Instrument flags become `FLAGS_IT`, with named shifts 4, 6 and 8 for new-note action and duplicate check type and action. The old layout still puts its single duplicate-check value at the type position, and I'll note that in a comment. Envelope source bits 0x01, 0x02, 0x04 and 0x80 get local names. The sample flags 27 and 25 become combinations of `TXMSample` constants, and I must make sure those combinations still equal 27 and 25. The global volume goes through `setGlobalVolume` rather than writing `reserved` directly.

The shared helpers `scaleVolume64`, `scaleVolume128` and `convertS3MEffect` move from `XModule` to `LoaderToolkit`, so this reader includes that header. `convertEvent` takes a `TXMCell` from `cellAt` instead of a raw byte pointer. Named `note()`, `instrument()`, `effect(n)` and `operand(n)` accessors then replace offsets 0 through 5. The S3M reader gets the same treatment, and the load-result enum probably moves into its own header.

Tests should pin down that a sample named in an instrument's note map ends up with that instrument's three envelope numbers and fade-out. The first instrument should win when two name the same sample, and out-of-range map entries should be ignored. The existing header-flag, instrument-flag and envelope-type expectations should be restated with the named constants and still produce the same values as before.